Face detection on video frames takes longer than it should because everything runs in sequence on one core. Each tile's network input is letterboxed and converted while the network waits. The grey patches around the last answer's faces are cut from the whole picture on the calling thread, and the faces' moves are measured there too. The landmarks step also makes its own grey copy of the faces' surroundings. I want this preparation to overlap with the network and the cell comparison on a second core. Results must stay identical, and every read of the caller's picture must finish before the call returns.

Today `Detector::detect` compares cells, then visits each tile. A tile that has to run calls `tileFaces`, which calls `runSquare`. That function builds the 256 × 256 letterboxed canvas, converts it to RGB and to floats in [-1, 1], and then runs the network, all inline. After merging, it builds `around_` with `patchOf` for each face. Later, `carry` lazily fills `moves_` and `measured_` per face by calling `motionOf` against the whole image. Apart from where the new patches lie, none of this work depends on the network's output, yet all of it sits on the critical path.

The cleanest seam is between making an input and running it. I will split `runSquare` into `squareInput`, which fills a reusable `SquareInput` holding the canvas, rgb and float buffers plus source and target, and `inputFaces`, which only runs the network and maps boxes back. I keep `runSquare` and the image form of `tileFaces` as thin wrappers for other callers. The tile loop then becomes decide, run, collect. `decide` keeps the old keep-or-carry logic. `runTiles` asks the background thread for input k+1 while this thread runs k. I pipeline only one tile ahead, into a two-slot `inputs_` array indexed by k % 2. A fresh picture runs dozens of tiles, and each input with its buffers is about 1.2 MB, so a full queue is not worth it. Running the whole network on two threads would fight over the same cores and the shared `cv::dnn::Net`.

The grey around the previous faces can also start before the cells are made. If there is an answer, a pending `around_`, and the same size and type as before, I take the union of the `patchPlace` areas, widen it by `kAroundSpare` of its size on every side, and hand it to the background. It makes the grey of that region. When `sinceRun_ + 1 < kRunEvery` it also measures each face's move, using a new `motionOf` overload that reads the pre-made grey. `carry` then goes through `moves(image)`, which takes those moves, or falls back to measuring against the image when nothing was made ahead, and pads the result to `answer_.size()`. At the end, each new face's patch is cut from that grey when its area lies inside the region, and filled from the image otherwise. The shrinking runs as another background task, and `around_` becomes a future.

Lifetime is the main hazard. Each task captures the caller's `image` by reference, so I add destructor guards. `Joined` waits on `ahead_`, and `Waited` waits on every pending input, so an exception or early return cannot leave a task reading a dead picture. `Joined` also clears `ahead_`, so a picture whose moves were never asked for does not leak them into the next one. For a one-channel picture, `greyOf` may hand back a view, so I clone it. `background_` is declared last so that it is destroyed first, before the buffers its tasks write into. Patches smaller than 8 pixels stay empty, as `patchOf` left them.

Other pieces have to follow. The motion code splits `patchOf` into `patchPlace` and `fillPatch`. The header gains `SquareInput`, `Ahead`, the futures, `lastAnswer()` and `background()`. The landmarks code can then use the detector's thread to make its own grey surroundings ahead. The order of hint assignment for fine tiles moves to after `runTiles`, and it still keys on `idle == 0`. That reordering needs a careful check against what the collection step expects.

A test should pin down that detections match the sequential path on a video sequence, including a fresh first frame and a run of carried frames. It should check that moves measured from the ahead grey equal those from the whole image. It should cover a face that leaves the widened region, a grey input, and a size change between frames.